The image reader's tests for malformed lines cover a trailing space, a short line, a letter, a value over 255 and a "gprs:" line, but not a line whose last digit is the character just after '9'. A colon there must make the file invalid, and a test should guarantee it.

The data-driven test builds a document with a bad line at position 200 through withLine, and expects both booleans to come out false. Its list already covers several cases: a trailing space ("001013005 "), eight characters ("00100908"), a letter ("00100920x"), a value over 255 in the last three digits ("001009256") and in the first three ("256001000"), and "gprs:abc". What is missing is the boundary of the digit check itself. A colon sits right after '9', so a range test written as c <= ':' would accept it. So would arithmetic like c - '0' <= 10, which would give 10 and still fit in a byte.

I am adding "00100900:" beside "00100920x" rather than writing a separate test, because it is the same kind of line and expects the same result. The longer initializer list means the for loop has to wrap onto another line. I still need to check the reader's digit test: if it is off by one, it needs the same fix.